Extracting an archive into a folder goes by path, so a sub-folder name swapped for a link while the extraction runs can send files outside the destination. Extraction should stay within the destination folder's tree, and a caller already holding that folder open should be able to extract into it.

Today ExtractAll works on paths. It turns each one into a full path with GetFullPathNameW and records the written files by full path, compared ignoring case. Every create then walks the path again, so a link swapped in partway through is followed. I'll add a virtual on IUnzipFile that takes a folder handle able to list. The path overload opens its folder and goes the same way, so both share one code path. Entry names get split on either separator, with "." parts dropped. Each sub-folder is held by handle from the root down and made where missing.

Entries of one folder usually arrive together, so caching the last held folder, matched ignoring case, avoids reopening the chain. The root is asked for only when the first file needs it. A folder that is gone maps to ERROR_PATH_NOT_FOUND, and any other unusable folder to ERROR_DIRECTORY. CHeldFolder needs a constructor that borrows a handle without closing it, a making constructor, and a listing that restarts. Tests should check that a folder swapped for a link mid-run receives nothing, that a borrowed handle stays open, and that the path form behaves the same.